The full-card error-log test leaves debris on the shared 2 MiB card drive P:. It empties the card at the start, but afterwards it only removes a fill file. The DCIM folder and the copied pictures stay behind. If any assertion fails partway through, even the fill file stays, because cleanup at the end of the test body never runs. Other tests use the same card and expect it to be empty. The card should be left empty after this test whether the test passes, fails or skips early.

Today, TearDown in the ErrorLogProgram fixture only deals with the child process. If process_.hProcess is set, it terminates the process, waits up to 5000 ms and closes both handles. If it is not set, TearDown returns early. The full-card test empties P: itself just after checking that the drive is mounted at the 2 MiB size. After the program's first run exits, it calls std::filesystem::remove on "P:\\FILL.BIN". That is the only cleanup of the card. The DCIM folder created with CreateDirectoryA and the DSC00002.JPG written by the program stay on the card. Because the remove call sits after several ASSERT_TRUE/ASSERT_EQ lines, any failed assertion returns from the test body and skips it entirely.

Since the card is shared with other tests, cleanup belongs in TearDown, which gtest runs even after a fatal assertion failure. I'll restructure TearDown so the process block is a plain if instead of an early return. Otherwise a test that never started the program would also skip the card cleanup. I'll pull the "iterate P:\\ and remove_all each entry" loop into a small EmptyCard helper. The test calls it at its start and TearDown calls it at the end, so the two are guaranteed to clear the card the same way. Keeping the error_code overloads means a missing or unreadable drive doesn't throw during teardown.

I only want TearDown to touch P: when the test actually used it. The other tests in the fixture must not wipe a drive they never claimed, and the full-card test may skip before using it when the card isn't mounted. So I'll add a card_ flag, false by default. The test sets it right after the mount check and before the first EmptyCard. A skip therefore leaves the drive alone, and any later exit path triggers cleanup. The process is still terminated before the card is emptied, so the program no longer holds files open on it.

One side effect: the test's local `ec` existed only for the cleanup loops and the file_size call. Once the loop moves into the helper, I'll drop `ec` from the test body. The DSC00002.JPG check then uses the throwing file_size. That is fine: if the file is missing, gtest reports the exception as a failure, which is arguably clearer than comparing against the error sentinel. The explicit removal of FILL.BIN at the end goes away because EmptyCard covers it.

For verification, the behaviour to pin down is that after this test runs, pass or fail, P: contains no entries. Then a later test that relies on an empty card sees one. A skip on an unmounted card must leave the drive untouched.